The window test files each carry their own copy of the same helpers: a loop that runs the Qt event loop until a condition holds, small routines that run SQL against the station folder's database or read a column back, and the same offscreen QApplication and gtest start-up in main. The copies have already drifted in signature and default timeout. I want these shared in the station test support, so every window test waits, seeds and inspects the database the same way. The tests should also be able to compare whole a15 rows, not just the text column.

Today the window tests keep private helpers next to their test cases. One file has a waitFor with a 3000ms default timeout and a runSql taking const char* statements. Another has a waitFor hard-coded to 3000ms with no timeout argument, plus a single-statement sql. The first also has an a15Texts reader, and the journal tests write out the QT_QPA_PLATFORM / QApplication / InitGoogleTest boilerplate in main. The bodies are nearly identical: each opens a data::Connection on openSqliteBackend(h.dir.file("station.db")) and drives a data::Query. That repetition is the whole problem. A fix to the wait loop, or a change of database file name, has to be made in several places.

StationHarness already owns the temporary station folder, `dir`, and seedDatabase. So it is the natural home for sql(statements, file), column(query, file) and records(table, file). Each call opens its own short-lived connection, as the old helpers did, so it does not share the connection the window holds. Taking std::string instead of const char* lets tests build statements. I keep waitFor and runWindowTests as free functions in vx::test, since they do not depend on a harness. runWindowTests reads VEXORA_TEST_QPA and falls back to "offscreen", exactly as the copied main did, and sets the application name to "Vexora". The implementation now needs QTest and gtest includes.

records formats each row as bh|tt|pic|prned, ordered by bh. A null pic is written as the literal "NULL", so a missing picture stays distinguishable from an empty string. That matters because the import tests insert '' for pic. The query names those four columns directly, so it only suits tables shaped like a15.

The header still needs a look. Callers use h.sql("ALTER TABLE …") with a bare string, and they leave out the file argument and the waitFor timeout. So the declarations probably need defaults of "station.db" and 3000ms, and probably an overload or form that accepts a single statement. Then each test file drops its local copies, adds using vx::test::waitFor, and its now-unused includes go. The existing tests themselves are the check: the startup, import, grid-paging and journal cases should behave exactly as before through the shared helpers.